On Linux, the serial port list gets the built-in ttyS UARTs wrong. A real on-board port that is busy, or that the user has no permission to open, can be missing from the list. A placeholder ttyS entry with no UART behind it can appear as a real port. The list should contain exactly the on-board ports that have hardware, whether or not they can be opened right now.

Today findSerialPorts builds its list only from what QSerialPortInfo enumerates, marking each entry usb when it has a vendor identifier. My understanding is that the enumeration decides on legacy ttyS devices by opening them and probing, which is why a port held by another process or blocked by permissions gets dropped, and why a dummy ttyS can slip through. To judge whether a UART exists I don't want to depend on opening the device. The kernel already says it: /sys/class/tty/ttyS*/type gives the serial core's port type, and 0 means no UART.

After the enumeration runs, on Q_OS_LINUX only, I walk those sysfs directories and read each type file. If a ttyS reports a nonzero type and the list doesn't have it, I add /dev/ttySn as a non-USB FoundPort with empty text fields. If it reports 0 and the list has it, I remove it. A type file that won't open leaves the entry alone. Tests should cover four cases: a busy real port appears, a type-0 port disappears, a port that was already listed is not duplicated, and USB devices are untouched.